Errors across the code base are built by hand as brace-initialised Error structs or Status::failure calls, and their code and text are read as public fields. That is verbose, and each site repeats the code/text pairing. We want one consistent way to make and read errors. The soak-plan option parser and plan reader should follow it too.

Right now this file builds its errors directly: the local invalid helper returns Error{Error::Code::Invalid, text}, the milliseconds lambda inside ParseSoakOptions does the same, and ReadSoakPlan wraps a failed ReadWholeFile as Error{Error::Code::Io, ...}, pulling the underlying message through the text field. The Error type is turning into something with named makers for each code (invalid, io, network and the like) and accessor methods text() and code() instead of fields. Once that happens, this file stops compiling. The aggregate initialisation may not survive, and bytes.error().text will definitely break.

I'm changing only the spelling here. Each construction site uses the matching named maker, and the nested message is read through text(). The wording and codes stay the same, so callers still see Invalid for bad options and Io for an unreadable plan. I'm keeping the local invalid helper as a thin wrapper instead of inlining it everywhere, which keeps the later call sites in this file untouched. A test should check that a missing plan file gives an Io error whose text contains the path and the reason. It should also check that a non-numeric millisecond value gives Invalid with the "needs a number of milliseconds" message.